Very large photos, such as the 200-megapixel pictures that modern cameras and phones write, cannot be read today. Qt's default per-image memory limit refuses them, and the operator gets no clear reason. The program should read any picture up to the largest it supports, whole. It should refuse anything bigger with a logged reason that names the picture's size. This applies to stored pictures as well as chosen ones.

The header comment for readPicture now says only that it reads GIF, JPEG, PNG or BMP, optionally decodes a large picture at a reduced size covering `atLeast`, returns a null QImage without error on failure, and is safe on any thread. It says nothing about an upper size bound or why a read failed. The shared picture-file module is gaining allowLargestPictures, which raises Qt's allocation limit to kMaxPictureBytes, along with a reason text for pictures that are too large. readPicture should go through that same whole-or-nothing path as readPictureFile, so the two readers cannot drift apart.

So this comment has to promise the same behaviour: the picture is read whole, up to the largest the program reads. It should also say that a null result is logged with its reason, rather than failing silently. The reduced-size decode and thread safety stay as they are. Whether readPicture's body already routes through readPictureFile and logs the reason still needs a look, and tests should pin a picture just over the limit being refused.